When opening a table, typing a covers count that is not a whole number throws an error out of the table-opening flow instead of simply telling the waiter. Negative counts are accepted outright. Both cases should show a plain message and leave the table unopened, so the room screen keeps working.

Right now openTable runs the numeric keypad and parses nbtxt with toInt. If the text isn't a whole number, it throws a UserError. That throws out of a slot reached from a table touch, and what catches it there still needs a look. A negative value passes, since only the parse flag is checked, and gets stored in m_ctx.couvert. I want to treat both as ordinary input mistakes. So I check whether the parse failed or covers is below zero. In that case I show the message through Prompt::current().inform and return early, before m_ctx.nbbt or anything later in the flow is set. Throwing a different error type would just move the problem somewhere else, and informing keeps the flow local.

I make the message text a static member, coversMessage, declared in the class. That way the test compares against the same string instead of copying the French literal. The test should type "2.5" on the keypad for a table that asks for covers. It then checks that the keypad was answered, that exactly that message was shown, and that no order entry opened. A negative-count test would also be worth adding.